Counting the first mesh of a VRML 1.0 world reopens the file by name for every count. Each counting pass also reports its own error when the file cannot be opened, and the counts could come from a file other than the one being packed. Counting should read the world already open for packing, from its start, and leave reporting an unopenable file to the caller.

Right now verts_in_wrl and faces_in_wrl each take a file name. Through count_in_list they reopen that file with open_input. On failure they print say_cannot_open_input and return 0. So each count is its own open, with its own failure path and its own error line, even though the caller has already opened the world to pack it. I want both functions to take the open BufferedReader instead and rescan it from its start, probably with reread_input into the TokenStream's reader. Then the file is opened once, and the "cannot open" message comes from one place.

The header needs file_io.hpp for BufferedReader. Its comment must stop promising "0 after an error line" and say the world is read from its start. The node_at contract, all ones when there is no such node, stays as it is. Every caller of these two functions has to pass the reader now, and I still need to check each one. A test should pin down that the vertex and face counts match those from the old by-name version, including glued "{" keywords and the no-node case.